When a board is flashed successfully but its line cannot be written to the results log, the console still reports plain success. In quiet mode it prints nothing at all for that board. Both the plain command and station mode behave this way, as does the end-of-run summary. An operator can therefore take a board off the bench believing it is accounted for when it is not. A successful load that is missing from the log should be reported as such for that board, with the reason, and should be shown even in quiet mode.

Today printOutcome, the station callback in runStation and printSummary all print transfer::outcomeText(result.outcome). The quiet-mode guard returns early whenever result.ok() is true. So the only sign of a failed log write is the session's one-time "no new board is taken" message. That message names no board and appears only once. The per-board outcome still reads as a plain success, and in quiet mode the board is silent. The cause is that the printer only knows the transfer outcome. It does not know whether the session's record() managed to append the board's line.

The session side now returns the result from record() with onRecord set, plus a notOnRecord explanation, and feeds both back into the job. That makes the information available here. I want one place that turns a result into its outcome text, so I'll use jobs::outcomeText(result) everywhere instead of reading transfer::outcomeText directly. This covers the plain printer, the station line and the summary column, so they cannot disagree. The quiet guard becomes result.ok() && result.onRecord != false. onRecord is a std::optional<bool>, so an unset value (no log kept) still counts as "fine" and stays quiet; only an explicit false breaks through. After the cause line I print notOnRecord when it is non-empty, with the same prefix. In station mode it also gets the port column, matching the cause line.

Edge cases: a failed board was already printed, so it just gains the extra line. The summary's "Interrupted" branch is unchanged. A test should log to an unwritable path and check several things. The outcome should read "Firmware loaded, but not on record". The "not on the log …" reason should appear under quiet verbosity. Runs without a log should print exactly as before.